The FFT's twiddle tables and work buffers are plain std::vector<double>, so their start address is only as aligned as the default allocator makes it. The vectorized stages load and store several lanes at a time, and when a table or buffer starts off a cache-line boundary, those vector accesses can straddle two lines. The storage should start on a 64-byte boundary so every lane vector sits within one cache line.

Today Fft holds w_re_/w_im_, even_re_/even_im_ and the two pairs of work buffers as std::vector<double> with the default allocator. That guarantees only the alignment of ordinary new, typically 16 bytes, so a group of up to max_lanes_ = 8 doubles (64 bytes) may cross a line boundary depending on where the heap happened to place it. I want the start address fixed, not left to chance. Rather than hand-managing raw aligned arrays, which would mean rewriting every place that resizes or indexes these members, I'll give the vectors a small allocator that calls the aligned operator new/delete with std::align_val_t{64}. The vectors keep their interface, so code using size(), data() or resize should keep working. A Doubles alias keeps the member declarations readable.

The allocator needs value_type, a rebinding converting constructor and equality; since it is stateless all instances compare equal. Matching the delete overload with the same alignment is required. I should still check whether anything assigns these members from or to a plain std::vector<double>, because the types change. A test should assert that data() of each table and buffer is divisible by 64 after construction for several exponents.